The processor model has no view of the scene library through which it can act on scenes as the processor reports them. It needs to create, rename, lock and query scenes. It needs to record the sample rate the processor reports for a scene without losing that scene's data. It also needs to reach the current scene's snapshot list. List observers must still hear these changes once.

Today SceneManager gives the rest of the application its own interfaces, such as the mem-API library and the device commands. Nothing fits what the processor model uses. There is also no way to change a stored scene's sample-rate code: createScene sets it and nothing else does. I add a small adapter, owned by the SceneManager and built in its constructor, that implements IDeviceModelSceneLibrary by forwarding to the manager. For snapshots it wraps the ISnapshotManager that snapshotManager() returns, so the engine lock stays held for as long as the wrapper lives, and it returns null when there is none. I prefer this to making SceneManager inherit yet another interface with colliding names. setSceneFs on the manager rejects codes outside 0 to kMaxSampleRateCode and fails when there is no scene at the position. It sets the code through a new Scene::setSampleRateCode, keeps the data, and notifies the list observers once.

The test should cover several points. A valid code succeeds. Code 6 fails and an empty position fails. Only one observer call happens. The scene still recalls afterwards. Snapshots cleared through the wrapper are gone from the manager's own list. Along the way I also simplify notifyListObservers to take the engine lock and notify. The header comment about observer threading needs updating to match.